The save dialog only offers four sizes: 1×, 2×, 4× or 8× the normal picture. The file is always a PNG and always carries the caption. Users want more than that. They want to save at other sizes, such as the size of their screen for a wallpaper, with or without the caption, and in whatever format the file extension names. They also want the palette colours to cycle in the window, switched on and off with the C key or the context menu. Finally, they want to save that cycling as an animation file without the window freezing while it is written.

Today savePictureAs builds everything itself. It creates a non-native QFileDialog and fills a QComboBox with the scales 1, 2, 4 and 8, squeezing it into the dialog's grid layout. It reads and writes QSettings keys for the folder and the scale. From the chosen scale it either calls savePicture(path, scale) or, when scale > 1, hands off to savePosterInBackground. Because size is a plain integer, all the way down to pictureAtSize(…, PictureSize::timesNormal(scale)) and savePoster, there is no room for arbitrary pixel sizes or a caption flag. The progress text in stageAt prints "%1×" and even hardcodes "as PNG".

I am moving the whole dialog out into save_dialog, behind askWhereToSave. The form passes the suggested name and the screen size in device pixels, which is screen()->size() times devicePixelRatio, so the dialog can offer a screen-sized choice. It gets back an optional choice holding a path, a PictureSize and a caption flag. The settings handling goes with the dialog. That also drops QComboBox, QFileDialog, QGridLayout, QSettings and QStandardPaths from this file, and takes the settings keys with them. I could have kept extending the inline combo box, but the dialog now has several independent controls, and it should be testable on its own.

PictureSize replaces int everywhere in this file. savePicture(path, size, caption) and savePosterInBackground(path, size, caption) take it, and the header gives defaults of a default-constructed size and caption true, so the existing tests can call savePicture(path). The decision to go to the background is now !size.isNormal() instead of scale > 1. stageAt takes the size and reports "width × height" in pixels. The "as PNG" wording goes, because the format now follows the extension. The background lambda must capture size and caption by value, along with recipe and path, because it runs on another thread.

For colour cycling I add a checkable cycleAction bound to Key_C on the window and in Picture1's context menu. A ColourCycling object drives both picture views. Its runningChanged signal feeds setChecked, so the check mark follows the real state even when cycling stops for another reason. perform and showEntry stop cycling first, because a new picture or a history step would otherwise keep animating stale colours. When the user toggles it off, I call showSurfaces to repaint the untouched surfaces. Starting it passes the recipe, the palette and ceil(devicePixelRatioF()) so the frames render sharply on high-DPI screens.

Saving the animation follows the poster pattern: one at a time, with the action disabled meanwhile. askForAnimation returns a choice, and an AnimationSave runs inside the canvas above kStatusArea while statusLine is hidden. On finished it is deleteLater'd, the action is re-enabled, and the outcome is reported: a warning on failure, a confirmation unless cancelled. It also emits animationSaved for tests. I need a nullptr reset so a second save can start afterwards.

Tests should pin down the following. Pressing C starts cycling and checks the action. Each new frame step differs from the last and matches the core's paintFrame output and the turned strip, while the underlying surfaces stay byte-identical to the still picture. Stopping restores exactly the still image, and so do perform or history navigation. The poster tests now pass PictureSize::timesNormal(2) and timesNormal(16), and cancelling still works. The dialog tests need private QSettings per test so they do not collide.